The sales terminal can only send normal plays, so special plays (one number and amount on several lotteries and several of the special's variants) cannot be sold. The server's special-play procedure needs to be called, and its answer applied to the ticket.

Today this header offers sellPlay and a builder for the normal play, xcreanormal. It also declares PlannedItem (lottery entry, number, amount), whose fields sellPlay passes item by item to SaleResult::apply. A special play needs a builder with the same parameters as the normal one plus the variant list (@XJUGADA) and the special's code (@XESPECIAL). I am modelling it on xcreanormal. Each planned item also has to carry its variant and that variant's description, so SaleResult can match records and fill the row's especial text.

SaleResult::apply will take a PlannedItem directly, so the struct belongs with SaleResult rather than here. I move it there and extend it instead of adding another parallel argument list. The item-number lookup alone is not enough for specials: a record whose lottery or variant differs from the item's is not that item's record. Tests should cover that mismatch, the new refusal codes 75 to 77, and refusal 74 restarting past the server's last item number.